The journal-rule helpers for the tax-addition step each build and bind their own rule object and report errors to the message manager by hand. That means a private "Acc_FinTax31/AddTax" location string, a null location and zero line on success, and a make-and-bind helper that other aggregation files repeat. The undetermined import-tax check also returns an int holding 0 or 1. I want this file to use the project's shared ways of creating bound rules and recording status, and yes/no checks to return a real bool, so every step records errors the same way.

Right now `MakeJournalRule` allocates a `ClRuleShiwake` with nothrow new and binds it to `SelectedDataId()`. `CountSixthBusinessCategory` fetches `ClMsgMgr::Inst()` and calls `SetLastError` in two places. On a failed allocation it passes `kRuleNotCreated` with `kLocation` and `kCreateLine`. After the count it passes the status, and it blanks the location and line itself when the status is zero. `CheckUndeterminedImportTax` gives back 1 only when `GetSwkCount` succeeds with a nonzero count, and 0 otherwise, including when the rule cannot be made. The same make-and-bind and set-last-error code probably exists in the saved-return and return-figures code too, so I am moving all of them to shared helpers rather than keeping local copies.

In this file I am replacing the local helper with a generic bound-rule factory for `ClRuleShiwake`. Each `SetLastError` call becomes one status-recording call that takes the status, a place tag for this step, and the line. The condition about the location for a zero status goes away here. I need to confirm that the shared recorder still clears the location and line when the status is zero, or success will start leaving a stale location behind. The line constants stay. The location string, the `<memory>`/`<new>` includes and the direct `ClMsgMgr` and RuleBinding includes are no longer needed. The import-tax check is renamed to `HasUndeterminedImportTax` and returns bool, so its header declaration and every caller that tests the int must be updated.

Tests should cover these cases:
- A failed rule allocation still returns `kRuleNotCreated` and records it with the create line.
- A nonzero count status is returned unchanged and recorded with the count line.
- A zero status leaves no error location behind.
- The import-tax check is false when the rule is missing, when the status is nonzero, or when the count is zero.
- The import-tax check is true only for a zero status with a positive count.